When a stream's worker thread does not stop within the wait, it is terminated, yet Close still ends the transport and closes the card object. The worker may still be inside a client callback and come back into the stream, which its owner may then free. Close should leave the card open in that case, and the owner needs a way to learn that the stream must be kept. A worker refused its priority should end completely so the next write can start a fresh one. The stream should also know which device it was opened on.

Today StopThread clears m_RunFlag, signals m_TransportEvent and waits kStopWaitMs. On a time-out it calls TerminateThread and goes on as if the worker were gone. Close then calls CloseTransport and Close on m_Card unconditionally, and the destructor frees the stream. Terminating ends only the thread object, not the code running on it: a worker caught in a client callback can return into freed memory. After TerminateThread the handle reads as signalled, so a later wait cannot show that anything went wrong. Only the time-out of this one wait tells.

StopThread will return bool. On a time-out it sets m_WorkerAdrift, and every later call returns false right away without waiting again. Close ends the card object only when StopThread returns true. A public StopWorker exposes the same answer, and the header states that a stream whose worker did not stop must not be destroyed. I do not wait with INFINITE here, because a worker stuck in a callback would hang Close. I also do not free the stream anyway. The constructor takes a deviceId with a DeviceId() accessor. OpenWaveClient passes its id, probably so the device list can keep such streams under their device. What the device list does with a false answer still needs a look. The worker loop also checks m_RunFlag after it wakes, so a wake meant to end it does no last service.

StartThread currently only clears the flag when SetThreadPriority fails, which leaves a live thread and its handle behind. I will end that worker, wait for it, and close both its handle and m_Semaphore, so a later start retries. A test should refuse the priority once and check that WRITE still succeeds, that the worker has ended, that no handle leaks, that RESET returns the header, and that the next WRITE plays.